The memory-table field-type tests only cover the fixed-point, time-stamp and byte types. Nothing checks that the ordinary types a line can hold still store, sort and are found correctly. Those types include strings, fixed and wide strings, the integer widths, boolean, float, currency, date and date-time. Nothing checks date, time and date-time fields either, beyond the line table's own date column. A regression in ordering or lookup for one of these types would go unnoticed. I want tests that pin down, for each such type, that values come back unchanged, sort in the right order with null first, and can be found with Locate.

The test file I am extending covers the fixed-point, time-stamp and byte field types in depth. It runs each of them, with null, through append, edit, the index, Locate, copies to and from other datasets, a stream format, CommaText, AllData and the persistent file, in every storage mode. That is thorough for those types. The plain types a line can carry in everyday use get no comparable check in this file. These are strings, fixed and wide strings, smallint, integer, word, largeint, boolean, float, currency, date and date-time. Time fields and combined date-time fields beside the shared line table's date column get no check here either. The gap is coverage, not a known bug.

For dates and times I build on the shared line table helper and do not build a table by hand. It already has cins and tarih columns and a Codes() accessor that reads the current order. I add a TTimeField and a TDateTimeField to its form before opening. I append three lines with dates given out of order, one of them a leap day. Then I check three things. The first record reads back its values, using a tight tolerance for the time and a looser one for the date-time. SortOn over Tarih yields B, C, A. Locate by a date variant lands on the right code.

For the other types, one test per type would repeat the same body a dozen times. A parameterised test suits this better. Each case carries a field type, a low value and a high value. The test makes a bare TwynMemTable on its own TComponent. It adds a key field built from the type by CreateFieldOfType, plus a string tag so each record can be told apart. It appends high, then low, then a record with the key left empty. The insertion order deliberately differs from the expected sort order. After SortOn("V", 0) the order must be null, low, high, and each value must compare equal to what went in through AsVariant. Locate on the low value must find the "low" record.

The value pairs are chosen to hit the edges that tend to break comparisons. The strings include Turkish letters, Ç and the dotless ı against i, so byte order and ordinary collation could disagree there. The fixed-char pair differs only in its last character. The smallint and integer cases are signed values either side of zero. Word uses a value near its upper end. Largeint uses values beyond 32 bits. Float mixes a negative fraction with a large value. Date-time cases differ only in the time part, so the fraction must take part in ordering. Currency and smallint use the Variant factories so the variant type matches the field.

Putting null first after sort is an expectation I am pinning down, not something I have confirmed for every type. If one type orders null differently, that case will fail and show it. Equality after a round trip goes through Variant comparison. Types whose stored form widens or narrows the variant, such as word from an int, probably compare by value, but that needs a look if a case fails.

I also update the file's header comment so it describes the broader scope. The new tests use the line table helper, so this file needs its header included. The dates-and-times test could live in the existing anonymous namespace, but I close that namespace and open a second one for the new tests. Both read the same.